Several effect tests each carry their own copy of a check that decides whether a recorded draw is a batch of box faces, meaning quads of four vertices and two triangles with a fixed index pattern. The copies have already drifted: one tests for vertices inside the helper and another tests for them at the call site. I want one shared check that all these tests use, with the index pattern defined in a single place next to the box-face code that produces it, so the tests cannot fall out of step with the drawing code.

Right now this test file has a local DrawsQuads. It requires vertex_count to be a multiple of 4 and indices.size() to equal vertex_count / 4 * 6. Each index must equal i / 6 * 4 plus the corresponding entry of a hard-coded {1, 2, 0, 2, 1, 3}. FrontFaces checks HasVertices() separately before calling it. The same table also sits in the box faces source as kQuad, and another test keeps a near-identical DrawsQuads with the HasVertices test built in. Three copies of one pattern is the problem. If the face winding in CFxBoxFaces changes, the tests would quietly stop recognising face draws and skip them, not fail.

I'll expose the six indices as kFxBoxFaceIndices in the box faces header and point kQuad at it. A shared testing header then provides FxDrawsBoxFaces, which I'll drop in here in place of both DrawsQuads and the separate HasVertices() test. That is why the shared check has to reject draws without vertices itself, or FrontFaces would call WorldPosition on empty data. A zero-vertex draw passes the size checks trivially, and the loop over quads then does nothing, so that case is harmless. The existing front-face tests should keep passing unchanged, which shows only that the shared check accepts the draws these tests record as the local one did.